When a download connection drops, the first retry waits a full second before resuming. That makes a resumed download noticeably slower than an uncut one, especially on a fast line. Most drops recover immediately, so the first retry should happen almost at once. Later retries should still back off for lasting outages.

Right now pausaReintentoMs doubles from one second, computing 1000 shifted left by min(n - 1, 2). Retries 1, 2 and 3 therefore wait 1 s, 2 s and 4 s, and it returns 0 for n below 1. The usual failure is a single reset connection, and the very next attempt works. So the first full second is pure waste, and on a fast line it dominates the cost of resuming. Shrinking the base of the shift doesn't help, because keeping the doubling curve would also shrink the later pauses that matter during a real outage. I'd rather use an explicit table: 100 ms, 1000 ms, 4000 ms. That comes to about five seconds in all before a file fails.

The table is indexed by min(n, kReintentosDescarga) - 1. A larger n then reuses the last entry, just as the old clamp did. This means the table must hold exactly kReintentosDescarga entries, which is 3 today. The header comment needs rewriting to explain the new schedule. A test should pin down 0 for n of 0 or below, the three values for n = 1..3, and 4000 for any larger n.